The RTF reader case table is being trimmed of redundant rows, so the test's sanity check that requires more than 40 rows would start failing. The check should still catch a missing or badly truncated table. The test file also pulls in headers it no longer uses.

ReadsTextAndFormatting loads rtf-reader.tsv through TestEnvironment::caseRows and asserts ASSERT_GT(rows.size(), 40) before checking each row. The assert only guards against an empty or cut-off table, for example a bad path or a broken parse. It is not meant to fix the exact number of cases. Once the table shrinks, 40 is too strict, so I am lowering the bound to 30. That is still high enough that losing most of the file fails loudly. I considered pinning an exact count, but every edit to the TSV would then need a matching code change. That is more friction than the guard is worth.

The includes for cctype and string look left over from earlier helper code. Nothing in this test appears to use std::string or character classification now, since read() works on QByteArray and QString. I will drop them, but I still need to confirm the file builds without them. The per-row check stays as it is. Each row still compares read(row[1]) as UTF-8 with row[2], and the failure message uses row[0] as the case name.